Tests outside the one file that currently holds them need a way to find the plug-in's main window and to pick a button by its tooltip. Both lookups are private to that file today. They should become shared test helpers so other host tests can drive the plug-in's UI the same way.

PlugInWindow and ButtonWithTooltip are defined in an anonymous part of one test file. PlugInWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose parent is the host window's central widget. ButtonWithTooltip searches a window's QAbstractButton children for an exact tooltip match. Other host tests probably want to exercise the plug-in window too, for example around profile saving. So I am moving both helpers into the shared session folder support and declaring them in its header, which now includes QAbstractButton. Copying them into each test file would invite drift, and the fixture's header is already included by those tests.

While moving PlugInWindow, I test `central` before the other checks, so a missing window or central widget short-circuits at once rather than after the comparisons. The result is unchanged: with a null central widget nothing matches. The definitions need host_window.h and QApplication. The original file drops its copies and keeps its other helpers, such as ViewLines. The existing batch tests should still pass unchanged, which checks that the move behaves the same.